Clicking "Run" a second time with a different mixture does not start clean. The tables and the chart should show exactly what a single run of the new mixture produces: no leftover rows from a longer earlier table, and no points from the previous mixture. Running the same mixture again should still rewrite the rows and add its points to the open chart, as it does now. When a run fails, the error box should give the run's failure reason as its details, and the status line should show the run's summary. Without this, results from two mixtures are easy to confuse.

Today a click on Run fills the bubble, dew and spline tables and opens the chart window. While that window stays open, each further click adds more points to it; closing the window makes the next run start a new chart. That suits repeated runs of one mixture. It is wrong once the window is pointed at a different mixture through `useMixture`. Nothing ties what is displayed to the mixture that produced it, so a shorter bubble table from a second mixture probably leaves the tail rows of the first one in place. The chart keeps the first mixture's curves under the second's.

The rule I want is simple. If the mixture differs from the one behind the current contents, the tables and the chart start empty. If it is the same mixture, keep today's accumulation. Every click on a new mixture should leave the window holding exactly what one fresh in-memory run writes, and `RunInMemory` already gives me that reference to compare against. For the chart, I would rather start a new chart form than empty the old one's series. That keeps one path for "start afresh", the same one that closing the chart already takes, rather than adding a second reset that could drift from it. With that, `MemoryChart::clear` has no reason to exist and can go, together with its declaration. I still need to check that nothing else calls it.

The failure path also needs attention. The message box text stays "a numerical error has occured", spelling included, because that is the existing text. Its detailed text should carry `report.FailureReason()`, so the user can see which stage failed. The status line should show `report.Summary()` on both success and failure. A failed run must not leave a visible chart behind: either no chart form exists, or it is hidden.

The edge cases decide the test design. To make leftover rows detectable, the second mixture needs a shorter bubble table than the built-in one. Dropping the built-in mixture's lightest component, with feed 0.3/0.7, should give that, and the test asserts the shorter length up front so it cannot pass vacuously. Running the same binary mixture a second time must rewrite identical rows and exactly double every series' point count. Switching back to the built-in mixture must match a fresh built-in run, not one added onto the first built-in run from earlier in the test. That sequence shows that "same mixture" means the same as the most recent run, not any earlier one.

For the failure, I need a mixture that reliably fails at the start. Hydrogen and helium should give no temperature at 2 bar that condenses the feed. The test first checks that the in-memory run reports `RunOutcome::StartPhaseFailed`, so it does not rest on that assumption. Because the error box is modal, the test queues a zero-delay timer before the click. The timer reads the active modal widget's text and details, then accepts the box.

The tests should pin down the following. After each click on a new mixture, each table's contents and each series' point count equal those of the matching fresh run. Re-running the same mixture doubles the counts. The status line equals the report summary. The failure details equal `FailureReason()` and begin with "start points: bubble point: ". Finally, no chart is visible after a failed run. Some small helpers in the test file, for the binary mixture, the per-series point counts and a "holds only this run" check, keep these assertions readable.